When an "other"-format broker export contains a split or symbol-change row (for example "Stock Split", "Reverse Split" or "Symbol change"), the row is only counted as a skipped kind and then lost. Such rows should be kept so the capture can propose the corporate action, because the shares held depend on it.

Today readOtherRows sends each type cell through tradeWord. When the word has no type, the row only adds to skippedKinds under its kind and is dropped, so a "Stock Split" row ends up as "split 1" in the summary. The capture side can propose actions from result.actionRows, and the other reader handles this by checking isCorpActionWords before it gives up. This reader never fills actionRows, so a split in this format is never proposed. I keep the type text in a local and check isCorpActionWords on it before counting the skip. On a match I append an action row and continue. The row carries the simplified words; the per-row account when accountPerRow is set and the cell is not empty, else result.account; the trimmed symbol; the date from exportDate; and the quantity through exportNumber with layout.quantityComma. The shares keep their sign, so "-75" stays -75, and an unreadable quantity becomes 0. Shares held and the last field stay empty, because the proposal fills those in from the store.

The existing words test has to drop "split 1" from the skipped kinds. A new test should pin down the five fields for several spellings. Those include "Forward  Split" with a double space collapsing to one, upper case, negative quantities, and both "Symbol change" and "Name Change". It should also check that a type of plain "Name" is not treated as an action, and that a normal Buy row in the same sheet adds no action row.